The selected-day window is too loose about what counts as a month title. A title that is only part of a month name ("une", "uary"), several names run together ("JuneJuly"), or a three-letter abbreviation like "Jun" is still treated as month text. "Jun" is even read as June, so the window can open on a day the calendar never named. Only an exact English month name, in its usual letter case, should select a day; anything else should fall back to today. When the voice option is on, the day's text should be spoken exactly as written. Angle brackets in a note must be read as words, never obeyed as voice commands.

Today `TitleIsMonthText` searches for the title anywhere inside one string of the twelve month names written back to back. Any fragment of that string passes, including pieces that cross from one name into the next. Separately, `MonthOfTitle` accepts a full name or its first three letters. The two rules disagree. "uary" is month text but maps to no month, so it falls back to today. "Jun" maps to June and gives a real date. I want a single rule: a title is a month only when it equals one of the twelve names exactly, letter case kept. `TitleIsMonthText` then becomes "`MonthOfTitle` finds a month", and the run string goes away. I don't want to widen the rule to trimmed or case-folded titles. The month grid passes the name exactly, so an exact match is enough. Blanks stay allowed around the day number and year ("5 ", " 2024"), but not around the name. The header comments for both functions need rewriting to match.

The table test should show the fallbacks one by one: an abbreviation, a fragment, a run of two names, and a name with a leading blank. Each should give today. A different full name such as "May" should still give its own date, and "December" with a padded year should still work.

On speech, the voice interface's comment does not yet say that text is plain. I state that contract there. The voice side still needs a look to confirm that nothing parses or wraps markup. The window test should open on an abbreviated title and check that the title falls back to today. It should then check that exactly one utterance is spoken: the title, then the cleaned note, with `<volume …/>` and "<" left as written and "&&" reduced to "&".